When the recorder catches a flight already in the air, the saved file leaves the departure blank. If that flight is cut short before landing, the file also lacks the aircraft's name and registration. Closing the program mid-flight ends the record for good. After a restart, the rest of the same flight becomes a separate, headless file.

Wanted: an unseen departure is clearly marked, and every unfinished file is named from the first record. A save made because the program closed is labelled as such. The next start, finding the same aircraft still flying, continues that flight in the same file, so one trip stays one logbook entry.

Today `ConnectionLost(byUser)` cuts the flight and saves it with a note saying whether the user disconnected or the link dropped. When the recorder first meets an aircraft already climbing or cruising, `ApplyRules` just sets `m_takeOffTime = m_now`. The flight's `dep` stays empty, and the tests currently tie an empty departure to a null take-off time. The aircraft name and registration are probably only filled in when a real take-off is recorded. So a flight picked up in the air and then cut has neither. Closing the program gives the recorder no chance to mark the flight as resumable. On the next start, the first record of the connection goes through `ResumeIfSameFlight`, but there is nothing on disk for it to match against.

For the departure, I'll make the unseen case explicit rather than leaving it blank: `RecorderWorker::UnseenDeparture` is "--". Both climb and cruise rules will call a small `TakeOffUnseen`. If we do hold a start position, it records a normal take-off. Otherwise it starts the internal clock and marks `dep` as unseen, while the saved take-off time stays null. Naming happens in `setAircraftData`: if the flight has neither name nor registration yet, take them from the first record's title and ATC id. This covers flights that never see a take-off record.

For the program's end, I'll add `ProgramEnds()` beside `ConnectionLost`. Both go through one `CutFlight(note, withResume)`, so the log line differs only in its note: " (unfinished: the program was closed)". I prefer writing a resume block into the flight file itself over a separate state file or the rescue mechanism alone. That way the flight file is the single source: the next recorder loads it, checks it against the first record, and continues into the same path. The block holds the aircraft title, latitude, longitude, simulator time, when the flight time started, field elevation and whether the airport list is trusted. For a flight first seen in the air, the flight time counts from the first climb record's simulator time, not from a take-off time.

Edge cases drive the rest. Records that arrive between the window closing and the program actually exiting must not start a new flight, so `setAircraftData` returns early once the program has ended. `ProgramGoesOn()` clears that state when the user decides to stay, and the same recorder carries on. If the user disconnected first and then closes, `ProgramEnds` has nothing to cut and returns empty. The file from the disconnect still has to learn where the flight stood, so it can be resumed. With no room to save, the flight is kept, rescued to another folder, and later restored. The restored file must still resume. A different aircraft after the restart, or a flight already rolled out, must not resume: the part stays its own file.

Existing expectations change too. The "began in the air" rows now read "-->EDDK", the whole-flights check compares a null take-off time with `dep == UnseenDeparture`, and the restart test expects the unseen marker. The flight file format has to round-trip the resume section, and a finished flight must never keep one.

Tests should pin down three things. For unfinished flights from the stand and from the air, ended by loss, disconnect or close: the file name ending, the exact log note, name and registration, the departure, the null landing, and the resume fields against the last record. A restart scenario should feed the remainder to a new `RecorderWorker` on the same folder and check the resulting file list, departure, take-off time and destination, and a longer track in the same file. It should also check that the "the flight goes on after the program's restart" log line appears once only when a new recorder actually resumed.